When a module download is cut short, say by a dropped link or a closed updater, the next run starts that archive over from zero. On slow or metered links this wastes time and data. Module downloads should pick up where they stopped. Leftover partial files should not pile up: drop them once the catalogue stops publishing that module, or once they have sat for too long. The installation cleanup must leave the folder holding them alone. Traffic accounting should count only bytes that actually came over the link on this run.

Today `moduleRequest` builds a `FileRequest` with the catalogue URL, the lowercased FTP host, the proxy and the passive flag, and nothing asks for a resumed transfer. `fetchModuleArchive` fetches, then adds the whole size of the arrived file to `m_bytesFromInternet`. Once transfers can resume, that accounting is wrong. Part of the file was already on disk from an earlier run, so I check how much `resumableBytesHeld` reports for the path before fetching. Afterwards I add only the growth, clamped at zero with `qMax`, so a part that was discarded and restarted, or a file that came out smaller than what was held, never gives a negative count.

The request gets a trailing boolean that turns resumption on for module archives. Other requests that build a `FileRequest` probably keep the old default, but I still need to check every caller that uses aggregate initialization. Parts need housekeeping. In `runSteps`, right after the journal is created and before picking the accelerator or plain route, I call a new `removeStaleParts`. It builds the set of published names from `loadedCatalogue().records()` through `remoteArchiveName(record.arquivo)`. It hands that set and the executables folder to `core::removeStaleParts`, which handles both rules: the module is no longer published, or the part is too old. If the catalogue fails to load with `Error`, I skip the cleanup entirely. With no catalogue I can't tell a wanted part from an orphan, and deleting blindly would throw away exactly the progress I want to keep. Removed names are joined into one report line.

The installation-name filter also has to treat `PartsFolder::kName` as its own, so the folder isn't flagged or swept as foreign. Tests should pin three things. First, the byte count after a resumed fetch equals only the new bytes, and it is zero when the arrived file is no larger than what was held. Second, parts for unpublished modules are removed while published ones stay. Third, a catalogue failure removes nothing.